The render loop is to render voices for several samples ahead of the effect chain to save time, but the output must stay bit-identical to rendering sample by sample. When the mod FX LFO wraps, it draws from the shared random generator. A wrap inside such a run would reorder those draws and change the sound, so it has to be foreseen.

In advanceModFXPhases a phase that is no longer below 1 is reset to 0. I understand the first phase's wrap also draws from the shared generator that the voices use. The loop now runs voices ahead over a short window that stops at the next 16-sample cadence. If the chain draws during that window, its draws come after later samples' voice draws, and the sequence differs. The noise distortion draws every sample, and distortDrawsRandom covers that case. The LFO draws only when it wraps, so I need a per-window check that the loop's admission test (probably effectsCanFollow) can call with the window length.

Simulating the float steps exactly would be fragile, so I make the check deliberately conservative. The step is hum[0] times getModFXRate(modFXMode) times getModFXSpeedFactor(). I add twice the step over samples + 1 steps and require the result to stay below 0.99. A NaN or negative step or phase counts as a wrap. False positives only cost speed. The rate is read now, which holds because the window ends at the next 16-sample cadence step. A test should compare batched and per-sample output bit for bit with mod FX at a high rate and a phase just below the wrap, and should also cover NaN inputs.